Station files are read and rewritten by the station tools. A small file with absurdly deep element nesting is accepted today. Rewriting it puts one tab per level on every line, so the output grows with the square of the depth. Separately, a save can produce a file larger than the loader will ever read back, replacing a good file with one that is unreadable. The loader should refuse such documents outright. A write should never produce a file the loader would reject, so the old file is kept instead.

Right now loadDocument reads the file under the byte cap in readBounded, parses it with pugi, and only checks that the parse succeeded. Nesting depth is never looked at. A document of tens of thousands of nested elements fits easily under kMaxFileBytes, yet serialising it indents every line by its depth. So a later writeStatusFile or writeRouteTableFile would blow up in size. I reject anything deeper than a new kMaxNesting, set to 16 because a real station file is only three elements deep. The depth check must not recurse, since the tree itself is hostile. So I walk it iteratively: descend to first_child, otherwise climb parents until a next_sibling exists, and stop when depth returns to zero at the document. On failure the document is reset exactly as for a parse error. Every writer then sees an empty document and presumably leaves the file alone, which a test should confirm by rewriting the deep file and comparing bytes.

On the write side, saveDocument serialises before opening a QSaveFile. Checking the byte size against kMaxFileBytes there, before the file is opened, means the old file stays put and no temporary file is left behind. A test should fill the route table with long time strings, write it, and check that both the original bytes and the directory listing are unchanged.